Some fonts make a cached chart caption look different from the same caption drawn as plain text. The caption cache cuts captions into words at their blanks and shapes each word on its own. A font that kerns a blank with a neighbouring letter, such as a blank before "T" or "Y", shifts glyphs when the whole line is laid out, so the cut-up caption lands a little off. Whatever font the user picks, captions from the cache should match drawn text pixel for pixel. Fonts without this kerning should keep the speed the cache gives today.

Today `Note` asks `formOf` what shape a caption has. Unless the answer is `Form::Text`, a caption that is not `Form::Whole` is split at its blanks into words, and each word is shaped and cached on its own. The words are then placed apart using `m_space`, the advance of a blank. That only holds when the font advances every blank by exactly its own width and advances every glyph before a blank by exactly its width alone. A font with kerning pairs that include the blank breaks this. The words, shaped separately, then sit where a single `drawText` would not put them.

I want to settle this once per font, not once per caption. `Begin` already notices a new font, so that is where I compute a flag, `m_wordsApart`. To get it, I build one probe string: every printable, non-mark character in three ranges, 0x21 to 0x590, 0x1E00 to 0x2000 and 0x2010 to 0x2028, that the font supports, each placed between blanks. I lay the probe out as a single `Line` and walk its glyph run. Even positions must be the blank glyph and must advance by `m_space`. Each other glyph must advance by its value from `advancesForGlyphIndexes`, and the last glyph, a blank, is measured against the line's `horizontalAdvance`. I compare exactly rather than within a tolerance, because the test demands identical pixels. I considered two other routes. Checking a short list of known kerning pairs would miss fonts that kern other pairs. Checking each caption as it arrives would cost as much as not caching at all.

The test is deliberately conservative, and a few cases need care. If the run splits into several runs, which is probably what font fallback does, the answer is no. It is also no when the glyph count differs from the probe length, for example because of ligatures or decomposition. Marks are left out of the probe because they would attach to the blank before them. Characters go in as single UTF-16 units, and all the ranges stay below the surrogates. When the answer is no, `Note` treats the caption as `Form::Whole`. The caption still goes through the cache, just uncut, and `Form::Text` still returns -1 as it does now.

The header needs the new member and method. The test also wants a public accessor that reports whether the cache cuts at blanks, so that a failure message can say which path it took. The test should go through every family in `QFontDatabase` at one size. It should draw kerning-prone captions, such as "AVAT", "Tony", "Yvonne", curly quotes and runs of several blanks, both through the cache and with `drawText`, and require equal images. It should do this once per caption alone and once after all the captions have been noted, so that shared words are reused.